The main panel window has one fixed size. The panel is drawn at its native pixel dimensions and the window cannot be resized. On a high-resolution screen it comes out small, and on a small screen it may not fit at all. Users want to zoom the panel in and out and to resize the window freely. The panel should stay centred and keep its proportions, and it should look sharp at any size. Clicks, drags, wheel turns, tooltips and popup menus must still land on the intended control whatever the size. Tests that click panel coordinates must keep working.

At the moment PanelView fixes its size to kPanelWidth by kPanelHeight, and sizeHint returns that same size. The window adds a fixed-size constraint on top. Drawing copies a background pixmap, cached per device pixel ratio, into the paint area one to one, and then paints the model regions over it. Mouse and wheel positions go to the controller's input callbacks as raw widget points. refresh invalidates the panel-space region rects directly. All of this works only because widget pixels and panel pixels are the same thing. Once the widget can be another size, that assumption breaks in drawing, in input, in invalidation and in popup placement.

My plan is to give the view a preferred scale, clamped between kMinPanelScale and kMaxPanelScale. sizeHint will come from panelSizeAt at that scale, minimumSizeHint will come from panelSizeAt at the minimum, and the size policy will become Expanding. The effective scale is the smaller of width/kPanelWidth and height/kPanelHeight, so the panel keeps its aspect ratio and sits centred with margins. There is one special case. When the widget is exactly panelSizeAt(preferred_), I return preferred_ itself, because deriving the scale back from rounded integer sizes would drift slightly off the value the user chose. I also keep a floor of 0.01 so a collapsed widget never divides by zero.

All coordinate mapping will go through origin and scale. toPanel floors (pos − origin)/scale, so every input callback keeps receiving panel coordinates and the controller stays unchanged. fromPanel returns the centre of a panel pixel, so a round trip lands back on the same pixel. Tests and the popup menu will use fromPanel to find where a panel point is drawn. toWidget maps region rects outward and pads them by a pixel on each side, so refresh never leaves antialiased edges stale.

For drawing, I could simply scale the painter and reuse the existing pixmap at the device pixel ratio. That would blur the artwork when enlarged. Instead I render the background at s times the device pixel ratio, which is the real number of device pixels per panel pixel, and cache it keyed on that value. The pixmap is scaled by hand with p.scale rather than through setDevicePixelRatio, because a painter does not apply a device pixel ratio below 1, and zooming out needs exactly that. paintArea then takes that ratio explicitly and copies source rects from the pixmap in those units. render follows the same path with its own scale and no longer sets a device pixel ratio on the image.

In paintEvent I first fill any exposed rect not inside the panel with colours::kBodyBottom, to cover the margins. Then I translate and scale the painter and map each exposed rect back into panel space, expanded by one pixel and intersected with the whole panel. Each area is clipped so that expansion cannot overdraw neighbouring regions. setScale resizes, updates the geometry and repaints. The window needs to drop its fixed-size constraint, size itself from panelSizeAt(1.0) plus the chrome, and offer zoom actions. PanelControllerHost::choose must map popup positions through fromPanel.

Tests should pin down several things. A click at panel (x, y) made through fromPanel must reach the same key at any scale. A drag on the dial must still tune. toPanel(fromPanel(p)) must equal p at fractional scales. setScale must clamp at both limits. render at a given scale must produce an image of the scaled panel size.